When a grid over an on-demand dataset is sorted, grouped or filtered, the grid model asks for every row's value while rebuilding. Each row's values then come in block by block, with no progress box and no way to cancel. On large note lists this is slow and cannot be stopped. A sort, group or filter should instead read the whole dataset in one pass through the normal cancellable "inlezen" path. If the user cancels, the rows stay in the dataset's order, unsorted and unfiltered, and nothing is read row by row. Sorting itself should also be quicker.

Today the grid model rebuilds on every reset of the source, and also when setSortKeys or setGroupColumns calls beginResetModel, rebuild and endResetModel. rebuild collects the EditRole value of every sort key for every row, runs passesFilters on each row, and later reads group values the same way. When the source is a DatasetModel over a dataset that still has fetchPending or valuesPending set, each index().data() can pull in another block. A sort over many notes therefore turns into a long run of block reads with no progress box and nothing the user can stop.

I plan to make the model notice this case and read the dataset whole first, through kv::ui::readWhole with Dialogs::current(), which already shows a progress box and can be cancelled. The read resets the dataset, which resets the DatasetModel, which reaches my reset lambda again. That lambda does the real rebuild. So readSourceRows has to guard against re-entry with m_readingRows, and it has to report whether a rebuild happened during the read, so the caller does not rebuild a second time. I will count rebuilds in m_rebuilds and compare the count before and after the read. I prefer this to a plain "read succeeded" flag. The header comment on readSourceRows says the read resets this model already, and the comment at the return allows that the reset may be deferred while the dataset's views wait. Counting rebuilds is the direct way to know whether the reset really happened. The read is only needed when needsEveryValue holds, meaning a resolved sort key, a resolved group column, or any filter is active. It is also only needed when the dataset is active and has something pending. Without both conditions we go straight to the old path. I will put this check in readSourceRows and use it from a new resetRows (for setSortKeys and setGroupColumns) and from the source reset lambda. Errors, whether DbError or std::exception, are reported through Dialogs and are not thrown further.

readWhole currently returns early when the dataset is active and fetchPending is false. That misses the case where the keys are read but values are still pending, so the early return must also require that valuesPending is false. The actual read moves into readAgain. That lets a caller force a reread, which the main window's NotesChanged handling probably wants when the list is sorted.

Cancellation is the tricky edge. If the user cancels, valuesPending stays true, and rebuild must not go back to block-reading row by row. In that case I treat the rows as not whole. I skip the filters, clear the sort keys, and set groupKeys to zero, so the rows appear in the dataset's order. Unsorted grids with no filters are unaffected, because needsEveryValue is false for them.

While I am changing sorting I will also make the comparator cheaper. Each value becomes a SortValue once, with a null, integer, real, case-folded text or date kind. compareSortValues handles the common pairs. It returns nullopt for mixed kinds, NaNs and Other, and those fall back to compareValues. Columns that have their own compare still use it. Unsigned 64-bit values stay Other so they do not overflow.

The tests should pin down several things. A first sort takes exactly one whole read with no row reads on top, and valuesPending ends up false. Refreshes of a sorted list, and adding a group, each read whole once. refreshRows causes no whole read. After grouping, every row is counted. A cancelled read shows a single progress box, reads close to nothing, and keeps all rows in dataset order.